PointCloudRenderer and StreamedPointRenderer each build the same point shader program their own way. Each also looks up the same uniforms and sets the model, view, projection, point-size and round-points uniforms with its own copied code. The two copies can drift apart: a new uniform or a fix in one renderer has to be repeated by hand in the other. I want one shared place that builds this program, finds its uniforms and binds them for a draw, and I want both renderers to use it. What each renderer draws on screen should not change.

Right now both renderers hold a private UniformLocations struct with model, view, projection, pointSize and roundPoints. Each EnsureProgram calls BuildProgram with kPointVertexShader and kPointFragmentShader, logs an error tagged with the renderer's name if that fails, and then calls glGetUniformLocation for the five names. Each draw path calls glUseProgram, sets an identity model matrix plus view and projection through a file-local SetMatrix helper, and sets the point size and the round flag. The two copies match almost line for line. The only differences are the log tag, and that the static-cloud renderer keeps a static identity model while the streamed one builds the identity inline.

I'll move this into a small shared unit, render/PointProgram.h. It holds a PointProgramUniforms struct, a BuildPointProgram(tag, uniforms) that builds the program, logs on failure using the caller's tag and fills in the locations, and a UsePointProgram(program, uniforms, view, projection, pointSize, round) that binds the program and sets all five uniforms. Both headers swap their private struct for PointProgramUniforms and include the new header. The local SetMatrix helpers and the PointCloudShaders include go away. The shader sources probably end up included only by the new unit, which I still need to check. I'm keeping the program object itself in each renderer rather than sharing one GlProgram. The renderers own their GL resources separately, and sharing would raise lifetime and context-ownership questions this cleanup doesn't need.

Color handling stays outside the shared helper. Only PointCloudRenderer has PointColorBuffers, so it still calls FindUniforms on the new program's name after a successful build. It also still calls Apply and sets the constant color attribute after the shared uniform setup. The glUseProgram(0) at the end of each draw stays where it is. UsePointProgram only binds; it doesn't unbind.

The model matrix is always the identity in both renderers. So in DrawPoints I can pass projection * view to m_budgetedDraw.Draw instead of projection * view * model. The product is the same, and dropping the static local removes the last reason to keep a model matrix in the renderer. The shader still has uModel, so the helper has to keep setting it to the identity. Otherwise it would keep whatever value it had, which for a freshly linked program is probably zero and would collapse every point.

There are a few edge cases to check. A failed build must still return a program whose name is 0, so that EnsureProgram returns false and can retry on a later call. The error should still name the renderer that failed. A uniform the compiler strips out gives a location of -1, and setting it is ignored by GL as it was before. The tests should pin down three things: both renderers still draw with identical uniform values (identity model, the given view and projection, point size, and round flag as 0 or 1), the budgeted draw gets the same matrix as before, and a build failure leaves the renderer uninitialized and logs under its own tag.